The benchmark helpers that find the demo data carry the same folder search twice. One copy lists the day's image files under "jp12", and the other lists the model runs under "gpv/jp12". Each copy walks the same roots (NEPHOW_DEMO_DIR, then data/demo, then ../../data/demo) and returns regular files in name order, or empty. Keeping two copies in step is error-prone, and adding another demo folder would mean a third copy. I want one shared lookup, and demoDay and demoModelRuns should behave exactly as they do now.

Right now demoDay and demoModelRuns both build the same list of candidate roots: the NEPHOW_DEMO_DIR environment variable if set, then "data/demo", then "../../data/demo". For each root they check whether a subfolder is a directory, collect its regular files, sort them, and return the first non-empty result. The only difference is the subfolder: "jp12" for demoDay, and "gpv" / "jp12" for demoModelRuns. The duplication exists only because the subfolder is hard-coded in each body.

I'll lift the body into a single inline function that takes the subfolder as a std::filesystem::path. demoDay then passes "jp12", and demoModelRuns passes path("gpv") / "jp12". Taking a path rather than a string lets the nested folder be joined with the path's own operator instead of a hand-written separator. The public names and return types stay as they are, so any callers should keep working, though I still need to check them. Because the error_code overloads and the "skip an empty folder and try the next root" rule move over unchanged, a root with an empty or missing folder still falls through to the next root, and when nothing is found the result is still empty.

A test should pin down three things. Both wrappers return the same sorted lists as before when NEPHOW_DEMO_DIR points at a prepared tree. An empty subfolder under the first root falls through to a later one. A missing demo volume gives an empty vector, so benchmarks can skip.